Showing the sales list over a journal that covers years of invoices is slow. Every record is read through a reader that copies its bytes and then copies each field again, and trimmed text is built by decoding the full field and then trimming it. The list should be built in one pass over the file with no per-record or per-field copies. Decoded results, short records and bad dates must stay exactly as they are today.

Today RecordReader owns one record's QByteArray. take() and text() call mid(), which allocates for every field, and then pad a short result with zeros or blanks. readJournal also copies each record with all->mid before decoding it. I want a reader that can stand at an offset and length inside the whole file. Because QByteArray is implicitly shared, passing it in costs no copy. Fields then come back as QByteArrayView slices clamped to m_end. Numbers go through a small zeroed array, so a record cut short still reads zeros past its end, as take() did. text() pads with blanks only when the field runs short. I also add day() so callers stop converting through QDateTime themselves.

The bounds need care. The constructor clamps offset into the buffer and the end to lie between m_pos and the size. field() must not let from pass m_end, because m_pos keeps growing past the end. trimmed() should use a trimming decode directly, and its result has to equal decoding and then trimming for every byte value, tabs and no-break spaces included. That case, plus reading records inside a file buffer, is what the tests should pin down.